Closing a form that holds a Shockwave Flash control can crash. As the window goes away, the control is destroyed first, but its view widget lingers for a moment. Qt still sends that view focus or mouse-leave events, which then reach a control that no longer exists. Closing a form with a Flash movie on it should always be clean, whatever had the focus or the mouse.

Today the view forwards leaveEvent, focusInEvent and focusOutEvent straight to its control through a raw pointer, with no check. ShockwaveFlash has no destructor of its own, so nothing tells the view when the control dies. The view outlives the control briefly. As the window is torn down it hands the focus on, which fires a focus-out on the view. Qt may also report a late leave, since it holds back the leave while a button is down. Either event then calls mouseLeft or focusChanged on freed memory. I don't want to change who owns the view or the order of teardown, because that belongs to the window and gives no notice. The simpler fix is to give ShockwaveFlash a destructor, declared as an override in the header. It will clear the view's control, player and resized pointers, so the view knows its owner is gone.

The leave and focus handlers then check control before using it. Those are the events that arrive during teardown. Wheel and key handlers stay as they are, because a dying view should not get input. Clearing player and resized too keeps paint and resize from reaching stale objects, though the places that use them probably need a look to confirm they check for null. A test should destroy a ShockwaveFlash while its view has focus, and again while the mouse is over it, then move focus elsewhere. The control's callbacks must not run, and nothing should crash.